When the tool is started with standard input or standard output already closed, for example from a shell with `0<&-` or `>&-`, it does not behave as if that stream were simply empty or discarded. The device connection probably reuses the freed low descriptor, so typed input, prompts or results can reach the device as bogus requests. The tool should treat a closed input as ended input and a closed output as going nowhere. The device should see only the session's own reads and writes. Separately, a WATCH whose output pipe loses its reader should end the tool cleanly, with status 0, as quitting at a prompt does.

The tool opens its connection to the device after the process has already started, and the lowest free descriptor is the one it gets. If the launcher closed descriptor 0 or 1, that slot is probably where the socket lands. From then on, reads meant for the keyboard and writes meant for the terminal go to the device. The session would then read device replies as commands, or send prompt text and results to the simulator as requests. Nothing errors out, which is why this needs a test that watches the device side rather than the tool's output alone.

My fix is to make sure descriptors 0, 1 and 2 are occupied before any connection is opened, filling a closed one with /dev/null. The code also suggests another route: moving the socket above 2 after it is opened. That protects only the socket, and any other file opened later could fall into the same hole. Filling the standard slots early also gives the wanted meaning directly. An empty input reads as end of input, and output to /dev/null disappears. Whether standard error needs the same care still needs a look. The tests leave it open and expect an empty stderr.

For WATCH, writing into a pipe whose reader has gone raises SIGPIPE or fails with EPIPE. The loop should take that as the end of the session, the same as end of input at a prompt, and exit with status 0. It should not die by signal, and it should not keep polling the device with nowhere to send the results. I still have to check how the WATCH loop reports write failures today.

The test for closed descriptors runs the tool through /bin/sh with `exec "$0"` and one of the two redirects. With stdout closed, it feeds "READ 5120\nq\n" and expects no output at all. With stdin closed, it feeds nothing and expects the connection line followed by ">> Exit.\n". In both cases the test expects an exit status of 0, an empty stderr, and only the login write on the simulator. To catch stray traffic, I count requests through the simulator's STATUS command by parsing the line that starts with "requests ". The rise in that count must equal the number of reads plus writes the simulator recorded. Any garbage request it did not understand would make the two differ. I also check that the read of one word at 5120 appears exactly when input was given, which proves the typed command was read as a command. That check needs std::find, so the test file includes <algorithm>. Before each case it clears the simulator's recorded reads and writes.

The WATCH test pipes the tool into `head -c` with a byte count equal to the connection line plus the first ">> ". The reader therefore leaves right after the prompt, while standard input stays open. The shell echoes the tool's exit status to stderr, and the test expects exactly "status 0\n" and only the login write on the device.